The export specification fuzzer only exercises loading into an XLS exporter, saving, reloading and exporting. The batch now checks specification files before use and merges their lines over a PDF exporter's settings. The fuzzer should cover that check-and-merge path too, so malformed files are explored there.

Today the fuzz entry point feeds the raw bytes straight into a TQXExportToXLS through LoadSpecificationFromStream, then saves, reloads and exports. The batch no longer goes that way for its specification files. It reads them with ReadSpecificationFile, which checks them with CheckSpecification, and then merges the lines over a component's settings. None of that code, including the line splitting and the stricter ParseFontText that now reports failure, is reached by the fuzzer.

So, before the existing path, I run CheckSpecification on the input as text under the name "fuzz". I then call MergeSpecification on a fresh TQXExportToPDF, since that is the batch's default format. I catch only EQXESpecificationError, because a refusal that names the line is the expected outcome, just as the batch treats it. Any other exception or crash should still surface. The existing XLS path stays as it is, so both routes run on every input. Includes for the PDF header and vector are needed.